Several benchmark programs each carry their own hand-written copy of the "plain" Connector/C baseline: a prepared-statement wrapper that binds text parameters and fetches every field as text, plus a connect helper. The copies have already drifted apart. One returns only the first row, another every row. One connect helper asks for TLS, another refuses it, and others leave it alone. The baseline each benchmark compares against should be one shared piece of code, so that the comparisons measure the same thing and a fix lands everywhere at once. This benchmark should use that shared baseline.

This benchmark times five lookups for one selection: gold, character, cera, qq and login state. It runs them through the console's handler and also through a plain side made of raw mysql_stmt_* calls. The plain side is a local PlainStatement class. It prepares a const char* query, binds one string parameter, stores the result, binds every output column as MYSQL_TYPE_STRING into a 256-byte buffer, and returns the first row as strings, or nothing when there is no row. Next to it sits plain_connect, which calls mysql_init, sets the latin1 charset and calls mysql_real_connect with no TLS option, then dies with the connector's error on failure. PlainDetails holds five PlainStatement members, and main builds one near connection and one far connection through the delay proxy.

The problem is that nearly the same class and helper exist in the other benchmarks. Each has small differences. The list benchmark's copy takes a std::string query, trims it to 120 characters in the error, and has run() returning all rows for any number of parameters. The TLS benchmark's connect dies if the connection comes back encrypted. The list benchmark enforces TLS on its connection so that both sides pay the same. The mail benchmark opens its own connection inline. Keeping four versions of the baseline means a fix to buffer sizes or null handling has to be made four times, and any drift makes the "plain" numbers disagree across programs.

So I am moving both pieces into one bench-namespace header that every benchmark includes. In this file I delete the local class and helper, qualify the five members of PlainDetails as bench::PlainStatement, and call bench::plain_connect for the near and far connections. I am not keeping a thin local wrapper. The whole point is that there is one definition. The TLS differences become an explicit argument, such as bench::PlainTls::Never in the TLS benchmark, instead of a separate function per file.

The shared class has to cover both call styles. PlainDetails still constructs its statements from const char* constants such as kQQ and kLoginState and still calls first_row with a single string. The list benchmark uses run() and the Rows alias. The shared version therefore needs a constructor that accepts what both pass, and it needs both first_row and run. Its output buffers should stay at least as large as today's 256 bytes so fetched values are not truncated differently. Its error messages change wording, which is harmless for a benchmark.

The edge that matters most is TLS. This file calls plain_connect with one argument. Today that connection sets no TLS option at all. I need to check what the shared default does. If it turns on TLS when the server offers it, the plain side here starts paying for a handshake it did not pay for before, and the near and far comparisons against earlier runs shift. That may well be the fairer comparison if the console session also uses TLS, but I should confirm that choice rather than let it happen by accident. Includes such as <array> and <cstring> that only served the deleted class probably become unnecessary here and need a look.

For checking, every benchmark that includes the shared header must still compile and link. The TLS benchmark must still refuse an encrypted plain connection. This program's plain side must still return the same m_id and the same first-row values as the handler for a known account, and must still return nothing when a lookup has no row.